The service has the same UTF-8 decoding loop copied into several places: the blank-text check here, the MP3 encoder's UTF-16 conversion, and the form parser's validation and length counting. Wire-level strings such as the "audio/" folder and the form field keys are also repeated as literals instead of coming from the shared protocol definitions. I want one place for each of these, so the copies cannot drift apart.

In this file, `is_blank` walks the text with a local `next_code_point`. That function reads the lead byte to choose a length of 1 to 4, folds in the continuation bytes while they lie inside the string, and advances `i` by the full length. The encoder's `utf16_with_bom` has an inline copy of the same logic. The form parser has its own `is_valid_utf8` and `utf8_length`. I'm moving all of it into one utf8 header with `utf8::next`, `utf8::is_valid` and `utf8::length`, and deleting the local copies. I could have exposed this file's helper to the others instead, but a dedicated header keeps the audio code from turning into the owner of text decoding. `audio_prefix` will read `protocol::audio_folder`, so the folder name matches what the protocol header declares.

The subtle part is behaviour on truncated or malformed input. `utf8::next` must decode leniently in the same way as the old helper, stepping by the full lead-byte length even past the end of the string, or `is_blank` and the UTF-16 conversion could change. Tests should check whitespace-only and empty input, and a multibyte sequence cut off at the end.